When the program ends without closing properly, for example after a crash or a power cut, the next start does nothing with what the autosave wrote. Newer copies are never offered back, and temporary files from an interrupted save are left lying around. The next start should clean up those leftovers and offer to restore the newer copies. After a normal exit, nothing should be offered.

At present AppServices::AutosaveTick hands the call to vestrado::AutosaveTick and ignores the result. The services keep no record of which copies this run wrote. ShellServices has no way to list the copies left behind or to clear up after a save that broke off. So I am adding three overrides to AppServices. PendingBackups lists copies in the program folder that are newer than their school's files. It returns nothing when programFolder_ is empty. RemoveInterruptedSaves searches the program folder, the data folder and the folder of each pending copy's school. It removes only files older than a minute, because another instance may be in the middle of a save. DiscardRunBackups deletes the copies this run made.

For that last one, AutosaveTick records the data path of each copy in a new runBackups_ vector, but only when the tick returns Saved and only if the path is not already there. Otherwise repeated ticks would add the same path again and again. Copy names now depend on the school, so the tests have to find a copy through AutosaveFilePaths rather than by a fixed name. The tests should also check that a failed tick records nothing.